The settings file check lets through XML that the framework's settings reader cannot handle. A stored value can hold an element that mixes text and child elements, for example text beside a nested element. The framework writes such an element again on one line when it reads the value, and it crashes. The same applies to the stored device setup. I want the settings file and the device setup rejected when text appears among elements. Saved plugin state should keep accepting text as it does now.

Right now hasSavedXmlShape takes the text, its length and the root tag. Its scanner accepts any text between elements as long as every "&" begins a whole reference and there is no raw "<" or ">". That is fine for the saved state. It is not fine for the settings file, whose reader does this with every value it reads as XML: it re-writes the element on a single line, and it crashes when an element holding text also holds further elements. isReadableSettingsText and isReadableDeviceSetup both rely on the shape check, so a value like "<a>text<b><c/></b></a>" gets through and brings down the reader. I don't want a separate scanner for this. I'll add a small enum parameter to hasSavedXmlShape, defaulting to allowing text so existing callers keep their behaviour. ShapeScanner stores the choice as a bool, and its text() loop skips white space instead of reading characters whenever text is not allowed. Any non-white-space character then fails the scan. Both settings callers pass the white-space-only choice.

White space between elements must still pass, because the framework writes indented settings files. Text directly inside the root has to be rejected too, because text() is the same routine everywhere. Attribute values stay unchanged. The tests should cover three things: a settings file with a value holding text beside nested elements, text in the root, and a device setup with text beside elements. Each of these is rejected, while the device setup as the framework writes it is still accepted.